The engine-link tests wait for asynchronous events with Qt's QTRY_VERIFY-style macros, but they run under Google Test. When one of those waits times out, the failure goes to QtTest's logger rather than to gtest: the test body just returns and can be counted as passed, so a broken link can go unnoticed. The timeouts are also scattered, with 20 s in some places, 10 s in others and the default in a few. I want these waits to fail the gtest test properly, with a consistent timeout, and to use the same waiting helper as the other engine tests.

The link tests open a remoteController_t against a running engine, or against a QLocalServer standing in for one, and then wait for things to happen: a device appearing with a valid input position, the simulator model collecting ids, the controller dropping and regaining its connection, bytes arriving on the peer socket. Every wait is QTRY_VERIFY_WITH_TIMEOUT with either 20000 or 10000, and there is one plain QTRY_VERIFY. These are QtTest macros. On a timeout they report through QTest and then return from the enclosing function. Inside a gtest TEST body that return ends the test early, and gtest has no record of a failure. The test can therefore pass after asserting nothing past the point where it got stuck.

What I need is a wait that keeps Qt's event loop turning, since the sockets and the controller only move forward when events are delivered. On timeout it must raise a real gtest fatal failure that names the condition. A shared header, waitFor.h, with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_WITHIN for the rare longer wait, does this in one place. The other engine test files get the same treatment. One of them already carried a hand-rolled helper built on QElapsedTimer and std::function, and it can drop that now.

I could keep QTRY_* and check QTest's failure state after each call. That still hides where the failure happened, and every call site would need extra code. Wrapping gtest's ASSERT_TRUE in a loop at each site would mean repeating the event pumping everywhere. One macro keeps the call sites as short as they are now. QTRY_COMPARE in the device store test becomes an equality inside the condition. That loses the side-by-side values in the failure message, but I accept that for consistency.

Some edge cases need care. The condition is evaluated again and again, so it must be safe to repeat. server.hasPendingConnections() || server.waitForNewConnection(10) has a side effect, but that is fine because it only blocks briefly and the short-circuit stops it once a connection is pending. Conditions like controller.device(1) && controller.device(1)->inputPosition().valid depend on the null check coming first, and a macro that evaluates the whole expression keeps that order. The fatal form returns from the test body, which is fine here because these are void TEST bodies and the later steps depend on the earlier waits.

The explicit 20000 and 10000 values at these sites go away, and the waits use the helper's default. I need to check that the default is long enough for an engine start on a slow CI machine, because the 20-second waits existed for a reason. The malformed-frame test used to allow 10 seconds for each step, and its bare QTRY_VERIFY relied on Qt's default. Where a genuinely longer wait is needed, such as all replays finishing in the road test, ASSERT_EVENTUALLY_WITHIN keeps the 30000.

For checking, the existing tests should still pass unchanged against a working engine. The real proof is that a condition which never becomes true now produces a gtest failure and not a silent pass. That is worth checking once by hand with a deliberately false condition, to confirm that the failure reaches the gtest report and names the expression.